Many UI source files each declare their own private helper for turning a UTF-8 std::string into a QString. Some call it `text`, others `qs`, and one builds it from a std::string_view. The copies drift apart, and in this settings page the name `text` is easy to confuse with ordinary text variables. The settings page should stop keeping a private converter of its own and should convert strings plainly at each use. What it displays must not change: the version row, the proof line, and the update status title and note.

The settings page has an anonymous-namespace function `text(const std::string&)` that just returns `QString::fromStdString(utf8)`. It is used in four places. `about()` builds the "Mulvo " plus version title. `setProof` wraps the proof string in an InkLabel. `followUpdates` sets the updates row title and note from `statusTitle()` and `statusNote()`. The same one-liner is repeated in several other window and kit files under names like `qs`. Those files are moving to a shared `qs` from the kit's Utf8 header. A few files, like this one, `AppChooser` and `CarefulAppsList`, are dropping the helper and calling `QString::fromStdString` directly.

For this file I'm choosing the direct call rather than pulling in the shared header. Only four call sites use it, and each is short. Writing `QString::fromStdString` inline makes the UTF-8 conversion obvious where it happens. It also avoids an extra include. The behaviour stays identical because the helper was nothing more than that call. So the version label, the proof text and the update status strings render exactly as before. The refused/danger colouring in `setProof` keys off `starts_with("Refused")` on the std::string and is untouched. I need to delete the helper cleanly so no stray `text(` call remains. Otherwise it would fail to compile or resolve to something unrelated. I also need to check that no other code in the file relied on it.

There is nothing new to test. Existing checks on the settings page should still show the version row title, a proof line with non-ASCII content intact, and update status text. They would pin down that conversion stays UTF-8. A build is the main guard here.